The application keeps settings such as the email settings, the app-closing flag, the carrier list file path and the app title in free-standing globals. Every test reads and writes them directly and relies on them being reset between cases. We want these settings held in one options object, reached through an accessor, with setters for the values tests replace wholesale. The behaviour under test stays exactly as it is. This makes the shared state explicit, so it is easier to follow and to reset, and the test suites need to follow the same way of reaching it.

Right now this test file assigns the global EmailSettings outright when it builds the master list in setMasterList. It indexes into EmailSettings.Emails to seed entries 0, 1, 3 and 7, and it fills that array with empty strings to simulate having no usable master entry. It copies EmailSettings before calling MasterList::Save, and it passes EmailSettings straight to MasterList::Save. Its cleanup sets the global AppClosing back to false. Since those globals are moving behind Options(), every one of these uses has to go through the accessor, or the file will no longer compile.

I'm keeping the edits mechanical. Whole replacements, such as resetting to DefaultEmailSettings() or clearing AppClosing, go through setEmailSettings and setAppClosing. Changes to individual fields, like Emails[n] or Emails.fill, go through Options().EmailSettings(), which needs to return a mutable reference so that writes stick. I still need to check that the accessor really returns by reference and not by value. If it returned a copy, the index assignments would quietly do nothing and the later comparisons against shown(p) and the menu contents would break in confusing ways. Where the test takes a snapshot (EmailSettingsRecord s = ...), I want a real copy, so that changing s.Emails[3] and s.Emails[1] does not touch the live settings until MasterList::Save(s) runs.

The other suites that touch EmailSettings, CarrierListFile, AppTitle and AppClosing change the same way, and any production code that uses these globals probably does too. The tests should keep pinning down the same things they do now. The rows the panel shows come from the master list. "No Emails Available" appears when the master entry is empty. A save of the master list elsewhere refreshes the rows, and clearing AppClosing in cleanup keeps later cases from seeing a closing app. The expected values stay the same.